Line analysis fits only the lines found in the pattern and cannot use a known unit cell. Users with a cell want the lines fitted at its reflections and want the refined cell reported after each pattern. Reflections should also carry plain names, like "0 1 2" rather than "1 0 -2".

Today AnalyseLines fits the lines of the correction and, given a wavelength, takes size and strain from them. LinesReport prints the summary, the lines left out, and the warnings. I want request.lines.cell, when it holds a cell, to place the fit at that cell's reflections. Positions come from the cell only through the wavelength, so a cell without one cannot be placed. Unlike a missing wavelength alone, which stays a warning, that case ends through FatalError. When a cell is refined, the report gains a "cell: a = ..." line after the lines left out, and the header comments need to say both things.

Reflection names now reach users in the report, so each set's representative should be the member with the fewest negative indices, and the greatest lexicographically among those. Picking only the greatest gives forms like "1 0 -2". A Plainer comparison in Reflections does this; it replaces the plain greater-than test. Tests should pin the "0 1 2" naming, the refined-cell report line, and the fatal path for a cell with no wavelength.